When the JPEG 2000 codec codes a picture, it borrows whatever worker-pool threads are free and gives them to OpenJPEG. If only one thread is free, borrowing it gains nothing. OpenJPEG runs the work on that one thread while the calling thread just waits for it. Meanwhile, other pool tasks that want a thread are kept waiting for the loan to end. The codec should lend no threads unless at least two are free. When two or more are free, it should keep borrowing them as it does now, for both encoding and decoding.

Today, before handing a picture to OpenJPEG, the codec takes every thread the process pool has free and lends it out for the duration of the encode or decode. That works when several threads are free. With exactly one free thread it is a poor trade. OpenJPEG hands its work to the borrowed thread and the caller blocks on it, so there is no parallelism. The one pool thread is also tied up, and any pool task queued behind it waits for the loan to finish. So the borrowing rule has to change: lend nothing if fewer than two threads are free, otherwise lend all that are free. The tests spell out this all-or-nothing rule.

I keep the rule inside the codec's borrowing step instead of asking OpenJPEG for a single thread and hoping it uses the caller too. Our side decides the loan, and whatever count the pool reports as lent during the call is what the test can observe. The pool's own lending primitive probably needs a look as well, to see whether a minimum belongs there or only at the codec's call site. The limit of 1 already lends nothing, so that case should keep working.

The test has to observe the loan while OpenJPEG is actually running. I route the library's messages through `SetMessageWriter` and, on the lines about the tile number (encoding) and the main header (decoding), I record `Workers::process().lentThreads()` under a mutex. Those lines may come from OpenJPEG's own threads. I require at least two samples, though two samples alone do not ensure that both the encode and the decode paths are covered.

To control how many threads are free, I occupy some of them with tasks blocked on a test `Gate`. The cases are limits 1 and 2 with nothing held, 2 with one held, and 4 with three or two held. The expected loans are zero whenever one or no thread is free, and two when two are free. If the gate never sees all held tasks arrive, I release it before failing so the pool doesn't hang. After each case I release the gate and `waitIdle` so the next `PoolThreads` starts clean. The message writer is reset to null before the gate opens.